Every minigame class, the L05 door among them, repeats the same boilerplate. Each one has its own MinigameType and Create statics, its own check for whether the game is in play, mouse-release polling and click-sound playing. Each copy can drift from the others. The goal is one shared way to declare a minigame type and to do these common chores, with the door's behaviour unchanged.

Today cMinigameL05Door derives from cMinigame. It defines MinigameType as a static cName built from kType, and Create forwards to CreateOf<cMinigameL05Door>. HandleInput fetches cWin32Input::Existing(), checks GetState() == kShown and !IsSolved(), and tests WasReleased(kMousePrimary). It plays the click through cSnd::Current() after a null check. Update repeats the shown-and-unsolved test. L09, L11, L13, L18, L21Lock, L22, L22Pic and L27Death carry the same statics. L21Lock also keeps a private PlaySound, and L21Lock and L27Death both keep an mPressClosedHelp flag. A base-level cMinigameOf<T> template can supply MinigameType and Create from T::kType, and I prefer it to a macro or to keeping per-class statics, because the compiler checks it.

For the door I derive from cMinigameOf and replace the checks with IsInPlay(), MouseReleased() and PlaySound(). The cSnd and cWin32Input includes then go. The door must still swap on the release of the press that closed the help, while L18, L09 and others ignore it, so I note that in a comment. Tests should check that registration by kType still works, that a tile swap happens only while in play, and that the click sound plays.